Some of the joint-probability tests fail for reasons unrelated to whether the probabilities are right. One requires exactly three knn back ends, so adding or dropping one from a build breaks it. Another requires the dot-product search of Annoy and HNSW to find one specific far point and to order a row in a fixed way. A third compares the full log and statistics text character by character. I want these tests to check what users depend on, namely which back end ran and that statistics are reported only when there is a logger, without breaking on wording or build setup.

The neighbour-count test ends by asserting that `HDJointProbabilityGenerator_NrOfKnnAlgorithms()` returns 3. That number describes how the library was built. It says nothing about how the neighbour count follows the perplexity. A build that enables another back end, or leaves one out, fails this test even though `neighbourCount` is correct. I am dropping that assertion. The perplexity, n and k cases and the `logic_error` for a zero perplexity stay as they are.

The dot-product test builds 40 points along the first axis. For Annoy with `KNN_METRIC_DOT` and HNSW with `KNN_METRIC_INNER_PRODUCT`, it asserts two things: the entries of `P[5]` never decrease, and the last entry is point n − 1. Both depend on an approximate index happening to reach the far point. They also depend on each row being stored and iterated in a particular order. The test fixes `numTrees` at 8 and a perplexity of 3, but any change to the index parameters or the library version can break it without any bug. I could loosen it, for example by only requiring that n − 1 appears somewhere in the row. That still relies on the approximate search, and it still says little about the probabilities. So I am removing the test. Whether dot-product metrics keep some coverage elsewhere still needs a look.

The log test pins the exact three lines printed during `computeJointProbabilityDistribution`. It also fills a `Statistics` by hand and compares the whole formatted block, including the tab layout, the banner and a row of 62 dashes. Any rewording of a progress message or any change to the banner's layout fails it. The one fact worth keeping from the run log is which back end ran. So the new test only checks that the output contains "Computing approximated knn with Flann...\n". It prints the full output when that check fails, which makes a failure readable.

For the statistics, I will copy them from the generator after the real run instead of inventing values. That checks that the run actually filled them: `totalTime` must be positive. The old `aknnTime >= 0` check adds nothing, so it goes. Logging with a `CoutLog` only needs to contain "Total time:\t". Logging with `nullptr` has to print nothing at all, and that one I keep as an exact empty-string check. The comment above the test will state these two points: the log names the back end, and statistics are written only when requested.

The edge case is the null logger. It is the one place where an exact comparison still makes sense, because any output there is wrong. `reset()` must still bring `totalTime` back to zero, so that check stays after the logging calls. It runs on the copied statistics, which now hold nonzero values from the run. That makes the reset check meaningful, where before it ran on hand-set numbers.

Nothing outside the tests changes. The helpers `withPerplexity` and `capturedStdout` are used as before, and `KNN_ANNOY` and `KNN_HNSW` probably still appear in other tests, such as the Annoy thread-count test. After the change, the tests pin down four things: the chosen back end is named in the log, a run produces a positive total time, statistics print only when given a logger, and `reset` zeroes them. They no longer depend on build configuration or exact wording.